Stopping a conversion part-way leaves debris behind. If the user stops a task during the sound mix, during the final merge, or during a one-step encode, the output folder can keep a truncated video under the real name, and the work folder can keep half-written pieces. Users then see a "finished-looking" file that will not play, or leftovers piling up. A stopped job should leave the output folder exactly as it was and no partial files in the work folder, whichever step it was in. This must hold for all three steps.

Today the merge step hands `mergeArguments` the final `m_outputPath` directly, so ffmpeg writes the video under its real name from the first byte. If the run is stopped or the tool dies, what remains is a truncated file that looks like a result. The mix has a similar problem: a killed mixer cannot clean up its WAV, nor the pieces of the encoded sound named after it. The one-step encode probably writes straight to the output too, and it also stamps the slide pictures, which have to be put back.

The converter side gets the real fix. Output is written under a temporary name and takes its final name only on success, through `takeOutput`. `fail` discards the partial output, `closeOneStep` restores the pictures and then either names or discards the video, and `removeMixOutput` clears the WAV and anything named after it. I could instead delete `m_outputPath` when a stop comes in. But that path is the final name, and another file may take that name while the merge runs; the converter tests pin that such a file is kept. Deleting by final name could destroy someone else's file. Writing aside and renaming on success avoids that.

In this file I want a task-level test that drives the whole road through the model, not just the converter. It should stop a real job in the middle of each step and check what is left. I parameterize it three ways. With the mpeg4h264 profile and the recorded run, the mix carries on into the sound's encoding, so I stop while mixing. The avi profile encodes its sound in the merge, so there I stop while the output is being written. `startQuick` with `usePPTTime` off covers the one-step encode. The deck is three 80-second slides with 3 seconds of looped music and the Music box on, which probably makes each step long enough to catch.

To know when to stop, I wait for a signal of each step. For the mix that is any `*.part` file anywhere under the task's work folder; I search subdirectories and hidden files, since I don't want to rely on exactly where the temporary names land. For the other two it is any change in the output folder's listing. The listing includes hidden files, because a partial output may well be hidden, and I record it before the run starts. The wait allows up to 240000 ms.

Edge cases matter for the test to mean anything. If the job already finished, the check is pointless, so I assert the item is still `TaskWorking` before calling `stop`. I take `childGroups()` before stopping and wait, with a 5000 ms timeout, until each group is gone. Otherwise a lingering ffmpeg could still create or rename a file after my check. The output folder may not exist yet before the run; an empty listing compares fine.

The test then pins four things. The item ends in `TaskAbort`. The output folder listing equals the one from before the run. No `*.part` file remains under the work folder; the failure message lists any that do. And no process group from the run survives.